The window-host test program takes its mode and other arguments through the narrow `main(argc, argv)`, so anything passed on the command line arrives in the process ANSI code page. A name in Cyrillic, Chinese or another script outside that code page is mangled before the program sees it. The program should receive its arguments intact in any script and pass them on as UTF-8, the same way the rest of the Win32 layer now treats text.

Right now `main` passes the C runtime's `argv` to `Run`, and `Run` reads `argv[1]` as the mode. On Windows those strings are converted from the wide command line into the ANSI code page, and characters the code page lacks become question marks. Everything else is moving to the W APIs with UTF-8 inside: `Control` now calls `CreateWindowExW` with `Wide(layout.text)`, and the form tests check menu and label text in Cyrillic, Chinese and text beyond the BMP. This host is still a narrow entry point.

I'll read the wide command line myself with `GetCommandLineW` and `CommandLineToArgvW`, turn each argument into UTF-8 with `win32::Utf8` from `platform/win32/wide.h`, and collect them into a vector. `Run` will take that vector and derive `argc` from its size, so the `argc > 1 ? argv[1]` logic is unchanged. I could switch to `wmain` instead, but that depends on toolchain and linker settings, and this approach keeps an ordinary `main()`. If `CommandLineToArgvW` fails it returns null, so the loop must check for that and then yield an empty vector, which makes the mode empty. `LocalFree` must run on the returned block. `LocalFree(nullptr)` is harmless.

Alongside this I'll switch `GetModuleHandleA` to `GetModuleHandleW`, as the tests now do, and pull in `<shellapi.h>`, `<cwchar>` for `wcslen`, and `<vector>`. A test for this would launch the host with a non-ASCII argument and confirm it arrives unchanged. The modes themselves are ASCII, so I should check how the rest of `Run` uses any later arguments.